Record and Mrecord nodes currently render as plain boxes that show a single label. Their fields are ignored, so a record like `{a | {b | c}}` appears as one undivided box, and edges aimed at a port have no field to land on. I want records drawn the way DOT lays them out: one frame divided into its fields, with dividing lines joined cleanly to the frame and to each other. Each field's text should be centred, Mrecords should keep rounded corners, and styled frames should keep their own junctions. Each box should be sized to fit its fields.

Right now `draw_layout` builds a labels vector straight from each `LayoutNode::label` and passes it through `apply_label_limit`. It then hands those strings to `build_transform`, `fit_labels_to_width`, `node_box`, `draw_nodes` and the `Drawing` result. Nothing carries a record's field structure, so every stage treats a record as a single label. Box sizing, label fitting and drawing all need to know the fields. Parsing the record label separately inside each of those stages would repeat work and could drift apart, so I want one place that turns a layout into per-node display data.

I'll add a `node_faces` step, in a new node_faces header, that takes the layout, `max_label` and `trim`. It returns both the trimmed labels and a `FieldLayout` per node, replacing the inline loop and the `apply_label_limit` call here. Where that call now lives still needs a look. The fields vector then goes alongside labels into `build_transform`, `fit_labels_to_width` and `draw_nodes`, and is moved into `Drawing` too, so later consumers such as edge routing to ports can use it. Those signatures and the `Drawing` struct must change. The existing draw_nodes tests can pass an empty `{}` for fields.

In the box-building lambda I'll only call the four-argument `node_box` when `i < fields.size()` and fall back to the old overload otherwise. That keeps the lambda in bounds if the fields vector is shorter than the nodes, though here the vector comes from `node_faces`, not from callers passing `{}`. Tests should pin down a few things. The record box must be sized to its fields, for example a two-column record with a nested column. `field_rect` must find a port by name whether or not a compass suffix like `:se` follows it, and must return nothing for unknown ports or an empty layout. Drawing must produce the exact divided frame for Record, for MRecord with rounded corners, and for a heavy BoxStyles frame that uses its own junction characters.